Replaying an ended channel, or flushing one while a read-ahead is in progress, sometimes goes wrong. It can start from the wrong position, or report the source as finished right away. A restarted or flushed channel should reliably play from the intended point and not inherit a stale end-of-source state.

In `Channel::play`, the Engine path calls `takeSource(lock)` and then `lock.unlock()` before it reads `m_ended` and `m_position` to pick the seek target. So the choice between restarting at 0 and keeping the current place is made without the lock, while other threads may be changing those fields. I want `target` computed first, while the lock is still held, and only then take the source and unlock for the slow `seek`. I should check what `takeSource` does with the lock, because it may wait. The decision should reflect the state at the moment `play` was called.

In `refill`, the source is read with the lock released, and `m_sourceFinished` is assigned even when `generation != m_generation`. That means a flush or seek happened meanwhile. A stale "finished" from the old read can then mark a freshly seeked channel as ended. The assignment belongs inside the generation check, next to the staging copy that is already discarded for stale generations. Tests should cover replaying an ended channel, which must start at 0, and a flush racing an in-flight refill near end of stream, which must not end early.